The shader compile check in the tool code holds the compiler's code and error buffers as raw COM pointers and releases each one by hand. That pattern is easy to get wrong, and it does not match the rest of the platform code, which is moving to a shared reference holder. The function should own both buffers automatically and behave exactly as it does today.

CompileError calls D3DXCompileShaderFromFileA with two raw ID3DXBuffer pointers. It reads the first line of the errors buffer and then calls Release on errors and on code in separate branches. That works only because nothing between the call and the releases returns early. If anyone later adds a return, or if the std::string construction or substr throws, a buffer leaks. Other parts of the platform are switching to d3d9::CComRef from Platform/D3D9/CComRef.h, and this file should use the same holder. I don't want a local Release helper here.

I'll hold both buffers in d3d9::CComRef and pass Out() to the compiler. The null check becomes a bool test, and the manual Release calls go away, so cleanup happens on every exit path. The returned text has to stay the same. It is empty on success. When compilation fails with no error buffer, or with an empty first line, it is "the compiler gives no reason". Otherwise it is the first line of the message. A test should cover one failing shader that produces an error message, one that fails without a message, and one success. It should check the returned string in each case.